Every conversion run asks the shortening service again, even for long addresses it has already shortened. That wastes requests, triggers rate limits and retry waits, and can give a different short address for the same input. The converter should remember successful conversions per service and long address, and answer repeats from that memory. Users should be able to turn reuse off or ask for a fresh short address. A broken history must never stop a run: it is skipped with a single warning. The interface test keeps asking the live service.

At present `ShortUrlConverter::convert` sends every address straight to the service, retrying under `retryPolicy_` and stopping early when `stopFlag_` is set. Nothing survives between calls or runs, so converting the same list twice doubles the traffic. My plan is to move the current retrying path into its own private method and put a history layer in front of it, only in `kConvert` mode. The interface test checks the service itself, so it must always bypass the history. Each row is keyed by the selected service together with the interface captured in the last snapshot, via `historyKey()`. That way switching service or editing the custom interface produces a different key. Only successful conversions are stored, and a hit is marked `fromHistory` so the batch views can count it and skip the pause between requests.

The converter should depend only on a narrow `ConversionMemory` interface, with a forward declaration in this header, rather than on the SQLite class. `setHistory` takes two flags. `reuse` controls whether lookups happen at all, and `refresh` forces a new conversion while still storing the result. A stored value that is not a web address, for example one edited by hand, is treated as a miss and overwritten.

If a lookup or record fails, I suspend the history for the rest of the run and warn once. The warning goes through a callback, so the CLI can print to its console, and falls back to standard error when no callback is set. The next run's snapshot clears the suspension. The CLI session has to open the history file and wire these calls up. Tests should check that a second run makes zero service requests, writes identical output, does not pause on hits, and that failures are never stored.